The simulated controller should refuse, and note why, any write that starts in the lost-link counters at 0x0310 but runs past them. A real controller refuses such writes and leaves the register state as it was. This is needed so that tests relying on the simulator reflect real hardware.

In the refused-writes table in WritesARealControllerRefusesAreNotedAndLeaveItOff, each case gives an address, a payload, and the refusal note expected, or nullptr if the write should be accepted. The notes name the span that is not writable, for example a 2-byte write at 0x0FFE that is refused for 2 bytes from 0x0FFE. The lost-link counters at 0x0310 have no case. A 5-byte write there covers four counter bytes and one byte at 0x0314. Probably the register map treats the counters as writable but does not check where the write ends, so the extra byte gets through.

I'll add a case that writes 5 bytes at 0x0310 and expects the note "write of 5 byte(s) at 0x0310: 1 byte(s) from 0x0314". That pins both the start of the bad span and its length of one byte. The table's "leave it off" check should also confirm that a refused write changes nothing, so the counters stay untouched. If the test fails, the writable-range logic for this block still needs a look, so the end of the counter window is checked the same way as other partly writable areas.